The main-road UI tests clean up after themselves by hand. Each test builds temp paths from the process id and a counter and deletes them with rm -rf only on the lucky path, so a failed, skipped or aborted test leaves folders, image copies, loop devices and mounts behind. The same-drive test also parses losetup output itself, as other test files do. I want these tests to use the project's shared test-support helpers so temp folders and loop devices are always released. Separately, the app now shows the viewing tips at the end of a scan that finds items, so the expected dialogs must match.

Today this file has a free TempDir function. It builds a name from testing::TempDir(), "mainroad-", the pid and a static serial, and runs rm -rf on it first. Every test that writes something deletes it at the end with another rm -rf, and most only do so when !HasFailure(). NothingSavedButFailuresShowsTheCounts deletes it unconditionally. SameDriveDestinationAsksAndCancelStops goes further. It runs losetup -f --show through popen, trims the newline by hand and mounts with ntfs-3g. It then undoes all of this with a shell line of umount, rmdir and losetup -d, plus std::remove on the image copy. Any early return skips that cleanup: a failed ASSERT, or a GTEST_SKIP after losetup worked but ntfs-3g failed, unless that branch remembers to detach and remove.

The other test files are moving to a shared support directory. It holds a temp-folder object that owns a directory for the life of a scope, and a loop-device object that attaches in its constructor and detaches in its destructor. The drive tests used to have their own copy of that class. Using the same pieces here removes a third hand-written losetup parser and ties cleanup to object lifetime rather than to the test reaching its last line. The includes also move: TestUtil.h and FixtureImage.h now come from tests/support, and LoopDevice.h is added.

For temp paths, I make a TempFolder a member of MainRoadTest with a per-fixture serial_. TempDir becomes a method that returns a not-yet-created path inside that folder. The comment about the image registry outliving a test still applies, so every call must still give a new name, including when tests repeat in one process. The counter does that, and each fixture instance gets its own folder. The pid in the name is no longer needed because the folder itself is unique. With the folder owning everything, the trailing rm -rf lines in LoadScanSaveAndSaveAgain, ScanAnsweredNoLeavesVolumesAndResults, UnsafeAndOverlongItemsAreSkippedAndReported and NothingSavedButFailuresShowsTheCounts can go. I still need to check whether the helper keeps its folder on failure; the old code deliberately left a failed run's output in place.

In the same-drive test, the LoopDevice is built on the copy. The skip condition becomes an empty loop.path() or a failing ntfs-3g, and the destructor detaches the device on every path out. One ordering constraint remains: the filesystem must be unmounted before the loop device is detached. Otherwise detach cannot free the device. So I call umount(mnt.c_str()) from sys/mount.h explicitly at the end, while the LoopDevice is still alive. That avoids spawning a shell for it. The mount point and the copy probably live in the fixture's folder, so the rmdir and std::remove go away too. I should confirm where copy is made before relying on that.

The other change is in expectations, not plumbing. A scan that finds items now ends with the viewing tips dialog. In LoadScanSaveAndSaveAgain the recorded dialogs after the scan become CSkip then CViewing. After the first save the count goes from 1 to 2, and its message still says there was no overwrite dialog for a new folder. After the second save the count goes to 3, and CDuplicate is at index 2 instead of 1. Only the indices move; the rename mode and the md5 checks stay as they are. Other tests that look only at dialogs.back() are unaffected.

What the tests should pin down is unchanged: fls-matching rows, save results, rename on duplicate, and CSameDrv with the activity back to idle. Beyond that, a skipped or failed test should no longer leave a loop device attached or a folder in the temp area. I can check that by running the suite repeatedly in one process and looking at losetup -a afterwards.